Annotation fill areas whose style fills the region with repeated tiles are rejected today as "a fill area style of no known kind", so any drawing that uses a tiled pattern cannot be converted. Tiled fills should come through: the tile is a defined symbol that is repeated along two directions, and its name, base point, the two repeat vectors (length and angle), scales and rotation should all be kept. The tiles should take the style's fill colour. Existing colour, hatching and externally defined hatch fills must keep working.

The fill area handler walks the elements of the FILL_AREA_STYLE once. As soon as it meets a FILL_AREA_STYLE_COLOUR, it writes a fill_area_style_colour_feature and returns. An EXTERNALLY_DEFINED_HATCH_STYLE does the same with its hatch name. FILL_AREA_STYLE_HATCHING elements are collected, and if none were collected the area is refused. A FILL_AREA_STYLE_TILES element matches none of these branches, so a style made only of tiles, or of tiles plus a colour, is either refused or reduced to a plain colour fill. That is the gap.

Tiles need the colour, but the colour element can come before or after the tiles in the list. So the single pass does not work for them. I will make a first pass that records the first colour element and collects the hatchings, and turn that colour into a code once, using 0 when there is none. A second pass then looks for tiles or an externally defined hatch and emits whichever it meets first. If neither is found, the hatchings are written. If there are no hatchings, a plain colour feature is written, and the area is refused only when there is no colour either. I expect Refuse to throw, since the colour statement follows it with no return, but I still need to check that. This changes the precedence on purpose. A style with colour plus hatching used to come out as a colour fill and will now come out as hatching. Tiles and external hatches also win over colour. I think this is more faithful, because the colour is the pattern's colour, not a competing fill, but it is a visible change.

For the tile data I reuse SymbolAt, which already resolves a DEFINED_SYMBOL into its definition, its placement from SYMBOL_TARGET and a scale. Tiles have independent x and y scales, so SymbolPlacement gets a scaleY read from the target's third real. Default-initialising it to 1 keeps every other construction of SymbolPlacement sound. The repeat factor is a TWO_DIRECTION_REPEAT_FACTOR holding two VECTORs. For each one I emit its magnitude and the angle of its direction via Degrees(direction.y, direction.x), which matches how hatching handles its vectors.

There are edge cases. An empty tile list is refused explicitly, with the message "no tile". Only the first tile shape is used, so if more than one is given the rest are silently dropped. The tile's definition is read as an EXTERNALLY_DEFINED_SYMBOL. A pre-defined point marker used as a tile probably gets refused through Attributes, which seems acceptable for now but should be checked. Tiles without any colour element get colour code 0, and I should confirm that the consumer reads 0 as a default rather than a real palette entry.

Beyond this file, whatever reads these statements has to learn fill_area_style_tiles_feature and its field order: layer, name, colour, origin x and y, length and angle for each of the two vectors, then scale, scaleY and angle. The header comment that lists the supported fill kinds should mention tiles. Any other use of SymbolPlacement may want scaleY too, but the symbol output can stay as it is.

Tests should cover several cases. A tiled fill with the colour listed after the tiles should carry that colour. A tiled fill with no colour should give 0. An anisotropic SYMBOL_TARGET scale should give distinct x and y scales. Repeat vectors with known directions should give the expected angles. A style with colour and hatching should now produce hatching. A colour-only style should still produce a colour feature. A style with none of the known kinds should still be refused.